The fuzz test that checks the text scanner against the standard stream covers single integers, reals, line skips and count refusals, but never the scanner's bulk read of many reals at once. That path behaves differently: it reads a large run of values, can split long text between two threads, and is about to start with a small block that grows once a big read begins. None of this is fuzzed today. It should be, including texts long enough to reach the split. The values read, how many, and the stream state afterwards must all match plain stream extraction.

The harness reads a piece size, a count of operation bytes, the operations and the text. It then applies each operation to three readers in turn: an istringstream as the reference, a PieceBuffer-backed stream read through ReadInt and ReadReal, and a TextScanner. It requires that all three agree on the Outcome. The operation comes from the byte modulo 4, so ReadReals, the scanner's many-values entry point, is never called. The texts are also only as long as the fuzzer makes them. ReadReals only takes its split path when at least kSplitText (1 << 18) characters sit unread in the block and the stream is good, so short texts never reach that path.

The scanner is changing too. Its block now starts at 1 << 16 and is enlarged to kBulkBlockSize (1 << 21) when ReadReals is asked for more than kBulkBlockSize / 16 values. The small starting block is below kSplitText, so the split can only happen after that enlargement. The move of the unread characters into the larger block is new code that needs coverage as well.

I add a fifth operation that reads several reals. The operation is now the byte modulo 5. How many values to read also comes from the byte: 1 + op / 5 for most bytes, or 1 << 18 for bytes of 250 and up. Of those, only 254 lands on the new operation. That large count is above the enlargement threshold and means "all there are" for any realistic text. The reference loops on in >> value until it has enough or fails. The direct reader loops on ReadReal. The scanner gets a vector sized to the count and is cut back to what ReadReals returns. Outcome gains the vector, and ok means the full count was read. I compare the vectors before the !ok shortcut, because a read that stops early must still yield the same leading values. I compare them with memcmp, as the single real already is, so that signed zeros and NaN bits count.

To reach the split, I give the piece byte 255 a new meaning. It now hands out the text all at once, and copies of the text, each with a newline after it, are appended to it until it reaches 300000 characters. That is more than kSplitText, and the newline keeps the last number of each appended copy from running into the first of the next. Empty text stays empty, since repeating nothing only adds blank lines. Piece size 255 used to mean pieces of 255 bytes, and existing corpus inputs with that byte, or with operation bytes, change meaning. That is acceptable for a fuzz corpus. Adding <vector> and rewriting the header comment are the only other edits in this file.

One cost to keep in mind: the step loop runs up to 4096 steps, and a large-count operation allocates a vector of 1 << 18 doubles each time it comes up. Once every stream has failed, the rounds_after_failure counter still ends the loop after two more rounds, so failed streams stop it quickly.

What the test pins down: for any text, chunking and mix of operations, ReadReals returns the same count, the same bit patterns and the same stream state as repeated extraction. That must hold whether or not the block was enlarged mid-text, whether or not the split path ran, and for every operation that follows on the same scanner.